The webhook signing code computes its HMAC-SHA256 and hex-encodes it by hand, duplicating work the digest helpers already do for plain SHA-256. The signature should come from the shared digest module, so the hex formatting and keyed hashing live in one place.

Right now WebhookSignature calls OpenSSL's HMAC directly, with the secret as key and the body as data. It then builds the lowercase hex string itself with a snprintf loop, prefixed by "sha256=". Meanwhile the digest file already has Sha256Hex, which uses EVP_Digest and HexText. That makes two hex encoders, and the webhook code carries an openssl/hmac.h include only for this one call. I want a keyed counterpart next to Sha256Hex, taking string_views and returning HexText of the HMAC output. The caller then shrinks to prepending "sha256=". I keep the prefix at the call site because it belongs to the webhook header format, not to the digest.

The header declares the new function beside Sha256Hex. The webhook file drops hmac.h and includes files/digest.h instead; whether it still needs evp.h or cstdio for other uses is worth a look. The key size is still narrowed to int, just as before. A test should pin the output against a known HMAC-SHA256 vector. It should also check that WebhookSignature's result is unchanged, which means HexText must produce lowercase two-digit pairs exactly as the old loop did.